Loading VAMAS files that other programs write fails too often. The reader refuses IRREGULAR scans, where a block lists its abscissa value next to every point instead of giving a start and an increment. It also refuses files that have blank lines before the format line. Blocks that carry additional numerical parameters lose them, because an export always writes none. Korvo should read IRREGULAR NORM files and files with leading blank lines. It should keep each block's additional parameters (label, units, value) and write them out again. It should still refuse damaged files, and abscissas that run beyond the number range, with a message naming the block and line.

Today the header comment says the reader takes NORM experiments with REGULAR scans only. The writer puts a fixed zero where the count of additional numerical parameters goes, and `VamasBlock` has nowhere to hold any. So a file from another program either fails to load, or its parameters drop out when it is saved again. An IRREGULAR block has no abscissa start and increment. Its first corresponding variable is the abscissa, with the values interleaved as x1 y1 x2 y2. The reader's layout needs a flag for this mode. With it set, the reader takes x from the data rather than computing it, and reads the first variable after that as y.

For the parameters I add a small struct with label, units and value. I keep the value as the text that was written, not as a double. That way it passes through a round trip unchanged, and it only gets parsed where something actually uses it. The writer then emits the count and the three texts for each parameter. Parameters are block items, so they need the same care as comments: a later block can take them over from the first block. I want one budget that counts comment lines, Korvo texts and parameters together. Then a file with endless empty comments, or with one huge comment repeated across thousands of blocks, cannot use far more memory than its size allows.

For edge cases, IRREGULAR x values must be finite; the fuzz check will assert this on x as well as y. Energies computed from a REGULAR start and increment can overflow, and those should be refused rather than kept as infinity. An IRREGULAR block is written back as a REGULAR one that carries Korvo's list of energies. Tests should cover leading blank lines, an IRREGULAR file reading back with the same points, and parameters surviving a round trip. They should also check xyconv's reading of the export, including its metadata.